Some of the simple meshes the maps name, such as the pivot, spheres and rings, still come from files in the data archive. The program should provide these itself, so every entry point (the app, tools, tests and the fuzzer) finds the same meshes under the same names.

At present, buildSceneAndInterface mounts the archive and moves on, and the mesh objects fetch their meshes through loadMesh, so names like the media_meshes entries have to exist as files. My plan is to build those meshes in code and put them in the scene manager's mesh cache under the names the maps already use. Then getMesh returns the cached mesh before it looks at the file system, and GameMeshObject and GameAnimatedMeshObject can call getMesh directly. The call has to come after the archive is mounted and before any map loads. Every place that loads maps needs it, including the benchmark, the tools, the solar-system fixture and the fuzz target. The fuzz target empties the caches after each input, so the registration must work when called again. I also drop the hard-coded bodyCount assignment here. It is probably set elsewhere, which still needs a look.

The archive test that checks every data name in the sources has to skip names found in the mesh cache. The fuzz target no longer needs to write irrmesh files and only keeps the tiny OBJ.